The numeric fields handle the clipboard inconsistently. Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+A do nothing. Shift+Insert and the context menu's Paste insert whatever the clipboard holds, letters included.

Every usual way of bringing text in should work but only accept a real number:
- Ctrl+V, Shift+Insert and the menu's Paste
- a middle-click paste where the desktop has a selection
- text dragged in from elsewhere

Copy, cut and select-all keys should work as in any text field. Pasted text must be taken whole or refused, never quietly trimmed: "-5" must not turn into 5. The menu must not advertise undo/redo shortcuts that the field ignores.

Today `NumericEdit::keyPressEvent` special-cases only Shift+Insert. Without Ctrl or Alt, and when the field is writable, it calls `QLineEdit::paste()` unfiltered. Every other key goes through `typedText` and the character filter. Ctrl+V, Ctrl+X, Ctrl+C and Ctrl+A therefore arrive as control characters and are dropped, as the old tests expected for cut. The context menu is Qt's standard one, so its Paste is also unfiltered. The middle-button paste and drops from other widgets are probably unfiltered too, since they go straight to `QLineEdit`. The result is a field that refuses the common key yet lets garbage in by four other routes.

I want the clipboard commands recognised as commands, not characters. `QKeyEvent::matches` with the standard keys covers Ctrl+V and Shift+Insert, Ctrl+C and Ctrl+Insert, Ctrl+X and Shift+Delete, and Ctrl+A, whatever the platform binds. Copy, cut and select-all go straight to `QLineEdit`. Paste goes to a `pasteNumber` slot instead of `paste()`. Undo and redo are deliberately not matched, so Ctrl+Z and Ctrl+Y still fall through to the filter and vanish.

The tempting route is to run pasted text through the existing `filtered` function, as typing does. That would silently change meaning: "-5" becomes 5 and "2,5 м2" becomes 2,52. So I add `pastedNumber`. It trims surrounding blanks, because a spreadsheet cell comes with a line end. It refuses anything left that is not a digit, point or comma. Only then does it hand the text to `filtered`, so a point or comma becomes the field's separator as when typed. Empty text after trimming is refused too.

The same check has to guard every entry point:
- **Context menu.** I build the standard menu and rewire its Paste action to `pasteNumber`. I disable it when the field is read-only or the clipboard is not a number. Qt's menu actions have no object names, so I recognise them by the shortcut text after the tab, compared with the native text of the standard key. Undo and Redo keep their entries but lose the shortcut hint, since those keys do nothing here.
- **Middle button.** On release, when the clipboard supports a selection, it takes the Selection mode text. It deselects first so the insert goes at the cursor rather than replacing a selection.
- **Drag and drop.** Enter, move and drop all refuse foreign text that is not a number. A drag within the field is the field's own text and passes through untouched. A foreign drop that passes is rebuilt as a `QDropEvent` carrying the converted text, and the drop action and acceptance are copied back.

Read-only fields must never change, so every insert checks `isReadOnly()`.

Tests need adjusting and extending:
- Ctrl+V now pastes at the cursor; "12" with "99" on the clipboard gives "1299".
- With X11-style events that carry the control character, Ctrl+V pastes, Ctrl+A plus Ctrl+C copies the whole text, and Ctrl+X empties the field. Ctrl+Z still does nothing.
- The old cut-and-undo test becomes one that cut works while Ctrl+Z and Ctrl+Y are discarded.

I also want coverage for drops refused or converted, and for the menu's Paste being disabled on a non-numeric clipboard. Other dialogs built on these fields, such as the room size fields, probably deserve a look for anything that relied on the old behaviour.